Every place that opens a file that should already exist repeats the same small loop: call CreateFileW with OPEN_EXISTING, then ask nameMayReappear whether to try again while one of our own saves is replacing the file. The copies drift apart in their flags and sharing. Any new caller has to remember the loop, or it reports a file as missing for the moment ReplaceFileW leaves its name empty. One shared way of opening such files is wanted.

Today resolvedPath, FileLockHold::acquire, readWholeFile and fileStatus each declare a WindowsHandle and a tries counter. Each calls CreateFileW with OPEN_EXISTING, a null security descriptor and no template, and repeats while the handle is invalid and nameMayReappear says the name may come back. The header even shows this loop as the way to use nameMayReappear, so callers are expected to copy it. The callers differ only in access, sharing and flags. I'll add a helper, openExisting, that takes those three and runs the loop once. With it, nameMayReappear can move into an anonymous namespace and leave the header; its documentation moves onto openExisting. That means a caller of openExisting cannot forget the retry half. I could keep nameMayReappear public beside the helper, but then the loop could still be copied.

The contract callers rely on must hold. When the handle is invalid, GetLastError still gives the open's own error: nameMayReappear restores it with SetLastError before it returns true. readWholeFile and fileStatus pass that error to windowsError, so a test should check that opening a missing file reports "file not found" at once, without waiting out the pauses. A test should also check that opening succeeds when a save replaces the file at that moment. In the same file I'll also have systemPath call fullPath in place of its own pair of GetFullPathNameW calls. Other callers of nameMayReappear, if any, still need a look, since it will no longer be visible outside.